When a plug-in asks the host to open a web page, the test host has no way to record it. Tests cannot check which address was requested, and the command-line host does not report it. Opened web addresses should be logged, readable by tests, cleared on reset, and printed by the CLI host.

The host state in this file already keeps records that tests can read back. Executed file paths, posted core messages and opened files each have a getter such as GetExecutedFiles, and Reset clears each record. A web-open request has no matching record. I am adding GeOpenHTML, which pushes the UTF-8 address into a new webAddresses vector on HostState and answers true. This file then needs two small pieces: Reset must clear webAddresses next to executed, and GetOpenedWebAddresses must return a copy, the same way GetExecutedFiles does. A copy keeps callers away from the live state.

I follow the executed-files pattern and do not fold addresses into the prompt log, so each kind of record stays separately checkable. The CLI prints any new addresses in PrintNewPrompts, using its own shown-count. A test should check three things: an opened address appears in order, Reset empties the list, and the CLI prints each address only once across steps.